Large models make the 3D view feel slow. When a model opens, the view first shows a black picture and stays that way while the first frame draws. Rotating or zooming then redraws every triangle on every step, so a big model such as the converted BodyParts3D body (10.6 million triangles) drags far below an interactive rate. The view should show a finished picture as soon as it appears. While the picture moves, it should keep each frame within a time budget by drawing simpler meshes. It should then return to one full-detail frame once the motion stops. A run that only writes a picture should not pay for the simpler meshes.

Today `OpenGLWindow` is a `QOpenGLWidget` that draws the whole scene graph at full detail in every paint. The only per-frame state it keeps is `contextReady_` and `alphaUnset_`, so it cannot tell a frame drawn mid-drag from a still one. Each mesh node holds one display list of the full mesh, and a rotate drag calls all of them on every mouse step. The first paint after loading does the full draw inside the widget's own first paint, so the user stares at an empty framebuffer until it finishes.

For the first frame, I want to draw it ahead on the loader's offscreen context, at the view's present size, and keep the result as an RGBA `QImage` whose rows run bottom up, as read back from GL. Next to it I store the view matrix and a picture key. The paint path then blits that image as long as both still match. Once the camera moves, or the scene changes in a way the key reflects, the window draws normally. A resize also has to drop the image, since its size no longer fits. The prepared image also needs the same care as `alphaUnset_`: it must not leave a transparent framebuffer behind. I will split painting into a plain frame path and a prepared-frame path that answers whether it could show the stored image.

For motion, I will not attach detail switching to individual event handlers. Instead, one place, `NoteMotion`, marks the picture as moving. It is fed by a drag step, a wheel turn, or a burst of redraw requests, which I detect with an elapsed timer and a frame counter since the last request. That also covers code that animates by calling update. A settle timer, or the end of a drag, calls `EndMotion`. That triggers exactly one full-detail frame. A `MotionDetail` object holds the frame budget and picks a pixel tolerance from how long frames take. I record the tolerance actually used so a caller can see it, with 0 meaning full detail.

The simplified meshes cost real time, so they are only started after the first frame is shown. They are built and compiled in slices driven by a timer, so the event loop keeps handling input while they are made. A `DetailLevelBuilder` does the building, and GL compilation has to happen on the view's context. When every mesh has its levels recorded, the window emits a signal and answers true to a readiness query. This means the class needs the Qt meta-object machinery; whether it already declares `Q_OBJECT` needs a look. A switch turns the building off entirely for runs that only write a picture.

Other parts move with this. The mesh node needs per-level display lists and a way to defer its compile while loading, so that the loader can batch the work. The loader then has to call the first-frame preparation. Until all levels exist, motion must fall back to full detail, or to whatever levels are ready, and never touch a half-compiled list. Destroying the view mid-build must stop the detail timer before the builder goes away.

Tests should pin down several behaviours. The first paint must show the prepared image, and the view must stop using it after a rotate. `DetailLevelsReady` must become true and the signal must fire once. During a drag, `IsMoving` must be true with a nonzero tolerance. After release, one frame must follow with `LastFrameTolerance` at 0. Disabling detail levels must leave readiness false and no timer running. Benchmarks should compare moving frames against the still frame on one body and on four side by side, and measure how far the body's outline shifts at a given tolerance.